The translation code and its tests do not match the project's formatter style. Several statements are wrapped and broken differently from what the formatter produces, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The wanted outcome is formatter-clean files with no change in behaviour, so later reviews show only real changes.

This file currently breaks long expressions in ways the formatter would not choose. The `georgian` flag splits the `== 0` comparison onto its own line. `EditLabelTranslation` breaks inside the `TranslateText` call instead of before it. The `accepted` assignment from `Prompts().askText` is aligned under the open parenthesis, where it should break after the variable name and start the continuation with `=`. Other translation sources and the test file drift the same way. Examples are the `CurrentTranslationSettings` reads, the `tell` message line, the `CreateButtonBand` call in `TFCevir`, a few long `EXPECT_EQ` and lambda lines, and the unaligned comments in `TranslationSettings`. Fixing only this file would leave the rest inconsistent, so I am reformatting all of them together.

I am letting the formatter decide every break rather than hand-picking layouts. That way the files stay stable under future formatting runs. Nothing semantic changes. The filter string, the choice between `TFLangSentD2` and `TFLangSentD`, the prompt texts, the config keys and defaults, and the order of the hide, ask and show calls all stay exactly as they are. The raw string literal in the test must keep its content byte-for-byte, and only its surrounding line breaks move. No new test is needed. The existing translation tests should simply keep passing, which confirms the change is whitespace only.